Several test sources no longer match the project's formatter output. In this test, the "list -h" data row overruns the line length the others respect. The tests should be laid out exactly as the formatter would write them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In commandHelpNeedsNoDisplay_data, the "list -h" row puts the argument list and the expected usage text on one line. By my count that line is about 102 characters, which is probably past the formatter's column limit, while the neighbouring rows already wrap. I will put the usage string on its own line, aligned under the first stream operator, as the "add --help" row above it does. The arguments and the expected text "usage: tollo list [--json]" stay exactly as they are.

I would rather run the formatter over the test sources than fix this one line by hand. Other files have drifted too. A row in the languages test fits within the limit once joined. Some long assignments and rows in the calendar and CLI command tests need splitting. Running the tool makes every file agree with the tool, which a hand edit would not. Nothing should change in behaviour. The check is that the formatter reports no differences and the data-driven tests keep the same rows and pass as before.